The super-quadrics test draws differently depending on the submission method. Under display lists, the single compiled list bakes in the colours and the untessellated-solid choice of whichever pass triggered the rebuild, so the outline pass can end up replaying colours. Which solids stay untessellated also differs: only the first layer for the cached methods, every layer for the immediate ones. The five methods should produce the same picture and differ only in how vertices reach the driver, so that comparing their timings is fair.

Today SuperQuadricsTests has four drawing routines. drawShapesImmediate, drawShapesVertexArrays, drawShapesDisplayList and drawShapesBuffers each open with rebuildGeometryIfNeeded(setColors), and all but drawShapesDisplayList run the forEachShape template with a lambda that issues the vertices. renderSuperQuadricsPass chooses one of them with a switch on currentVBOTest. Under display lists, the rebuild compiles one list, geometryDisplayList, by running drawShapesImmediate(true, setColors). Every translation, glColor4fv, primitive choice and program switch for every layer is recorded into that list. Each later frame replays it with glCallList, whatever pass is drawing.

That is the root of the inconsistency. The setColors value in force at compile time is frozen into the list, so one of the two passes replays the wrong colour state. The program switches for TRIANGLES_WITH_LIGHTING_PROGRAM solids are frozen in too, tied to the pass that compiled them. The primitive choice is also uneven, because superQuadricShapePrimitive takes the method and layer. The header comment says three solids stay untessellated on the first layer only, except with the immediate methods, where they stay untessellated on every layer. Timing the methods against each other then measures different scenes.

My fix is to keep all per-shape state outside the cache and make only the vertices depend on the method. I will use a GeometrySubmission member. drawShapes(setColors) becomes the single entry point. It calls beginPass(currentVBOTest, setColors), hands over the arrays through useArrays(geometryArrays()), and for each layer and preset sets the translation, colour and program itself. It then calls submission.draw with a PrimitiveRun and an index of superQuadricPresetCount * layer + preset, and finishes with endPass(). The display-list method gets one list per solid, geometry only. rebuildGeometryIfNeeded loses its setColors parameter and calls prepareDisplayLists with presets times repetition, and the lists are compiled by the draw that follows. superQuadricShapePrimitive now takes only tessellationActive and preset, so the untessellated solids are the same three on every layer for every method. I also considered keeping the single list and compiling one per pass. That would still bake colours and program switches into the cache, and it would double the memory, so I am not doing it.

Some edge cases carry over. The re-upload check for returning to buffer objects used to live inside drawShapesBuffers. In the shared drawShapes it has to be guarded by currentVBOTest == USE_VBOS, or other methods would upload buffers they never use. geometryArrays hands client pointers to the CPU arrays for the non-buffer methods. For buffer objects it passes the buffer names only when geometryBuffersComplete is set, so a failed upload draws nothing, which presumably means the submission skips empty arrays. That needs checking. The split between immediate method 1's scalar glNormal3d/glVertex3d calls and method 2's pointer forms has to survive inside the submission class too; I still need to confirm that.

Other places change along with it. The constructor reserves the display-list name through reserveDisplayListName instead of glGenLists. close() and the rebuild free lists through freeDisplayLists. I keep geometryDisplayList as a reference to submission.firstDisplayList so existing readers of the name keep working. uploadGeometryBuffers switches to the shared uploadStaticBuffer, which reports both the name and whether the store is complete. I keep the note that the largest array, 1 080 000 000 bytes, fits the int the size query returns. The header comment needs rewording for the uniform tessellation rule.

Tests should pin down several things. After a rebuild triggered in the colour pass under display lists, the outline pass must send no colours. Every method must leave the same three presets untessellated on every layer. The number of lists prepared must equal presets times repetition. Switching away from buffer objects and back must upload again. An incomplete upload must draw no solids until a later rebuild succeeds.